When the settings file next to the program is damaged and holds random bytes, the command-line tool should neither show it as the default job, nor overwrite it with one, nor use it to write a card. Every command should refuse with exit code 2, print the file's path on stderr and nothing on stdout, and leave the file byte-for-byte as it was, so no one's data is lost.

Today a settings file that QSettings cannot parse is probably treated like an empty or missing store. "job show" would then print the first-start defaults as if they were the real job. "job set" or a write would save those defaults over the damaged file. The settings store is gaining a way to tell that its file is unreadable: a Readable() check and a Problem() text that names the path. Its save paths also return false for such a file. The CLI has to check this before it shows, changes or uses a job, and before it opens the reader. It should treat the damage like the other refused jobs: exit 2 with the problem on stderr. I prefer this to recovering or resetting the file, because silently replacing it would lose whatever the operator had.

The test writes a short binary blob with a NUL, high bytes and newlines as "KV-DESFire Quillmate.ini". It then runs "job show", "job set Wert=5" and "--port /dev/null write". For each one it expects exit 2, the path in stderr and empty stdout. Last, it re-reads the file and checks that it is byte-identical, so that no command and no store teardown wrote to it.